Ending a session currently waits for the record twice: once for a flush of up to two seconds, and again when the record is destroyed, up to its close timeout. A hung database can therefore hold up shutdown longer than intended. The session should be able to end recording explicitly, within a single overall deadline, with whatever the database does not take going to the spill file. Afterwards, callers should still be able to learn whether everything reached the database.

Right now the only real end of the record is the RunRecord destructor. It queues the last batch and the quit onto the worker thread, waits up to closeMs, and then either deletes the worker and thread or spills what was not written and abandons the worker. RunSession::close only calls record.flush(2000) before that. So the end costs a flush wait plus a later close wait, and neither is bounded by the session's own closeTimeoutMs. I want the destructor's body to become a public close(int timeoutMs), with -1 meaning closeMs. The destructor then just calls it, and RunSession::close passes the time left on a QDeadlineTimer started at its top. That replaces two stacked waits with a single deadline, rather than just shortening the flush.

Once close() can run before destruction, it has to be safe to call twice. After a clean join I therefore null worker and thread, and the early return on a null worker covers both later calls and the destructor. I also stop the queue accepting anything before the final batch, since records made after that point have nowhere to go. The code that appends probably checks the accepting flag, but that still needs a look.

flush() after the end currently returns false unconditionally, which hides a clean finish. Under the queue mutex I record endedWritten as true when nothing was spilled and written has caught up with appended, and flush returns that once the worker is gone. A test should check three things: close() with everything written makes flush() true, a close() that times out makes flush() false and leaves a spill, and a second close() or the destructor does nothing further.